On a GNOME Wayland session whose portal has no global shortcuts, Horalto's hotkeys only work while one of its windows has focus. A contest timekeeper often has another window in front, so the keys should work no matter which window has focus. The user should be able to ask Horalto to set its keys up as the desktop's own custom shortcuts with `desktop-keys on`, remove them again with `desktop-keys off`, and see their state with plain `desktop-keys`. A key that is held down and repeats must act only once, the same as a normal hotkey.

Today main() picks one HotkeyService. With a Wayland session it uses PortalHotkeys, otherwise x11Hotkeys, and the rest of the app works with that reference. On GNOME without the GlobalShortcuts portal there is probably no way for the program itself to grab keys while another window has focus. What GNOME does offer is custom keybindings in its gio settings, each one running a command line. So the route I can use is to have the desktop start Horalto again with a command. That start then hands the command to the running instance over the existing LocalInstanceChannel.

I need two new pieces in main(). The first is a `desktop-keys` command that edits the desktop settings. It is handled right after `report` and before ThrottleServerMessages and the instance channel, because it touches only desktop settings and must not be handed over or claim the instance. The parser already produces CommandLine::Action::DesktopKeys and the word, so main() only has to send it to RunDesktopKeysCommand. The second piece is for the running program: a GioKeySettings and a DesktopKeys object built with the application's file path and DesktopKeyActions(). I wrap the portal or X11 service in DesktopKeyHotkeys and give it the Wayland flag, and that wrapper becomes `hotkeys`. The rest of main() keeps using the name `hotkeys`, so I rename the inner service to `ownKeys` and leave the later code alone.

Key repeat needs its own care. A shortcut that is held down makes GNOME start the command again and again. Each start is a separate process, so it cannot know it is a repeat. The running program has to tell a new press apart from a held key, and for that it needs to know when each press happened. The most honest timestamp is the moment the short-lived process started, not the moment its request arrives. So HandOverOrClaim gets ProcessStartedMs(), and it stamps that time on the request only when it is a `hotkey` request. On the receiving side, a HeldKeys object built from the app clock is passed to AnswerRequests. It decides, per request line with the time left out, whether this is a new press. If it is not, the answer is still "acted", because the first command of the press already acted, and the sender must not report a failure.

Edge cases: `hotkey` with an `@` time that is not a positive number is refused. `hotkey` on its own, or with `speaker`/`adjust`, is a usage error, since those need an argument a shortcut cannot vary. `desktop-keys On` (wrong case) and extra words are also usage errors. HeldKeys may be null in other callers of AnswerRequests, so that path has to keep working without it.

Tests should pin down the parser cases listed above. They should check that `request.key` is set only for a `hotkey` command, and that the request line round-trips through RequestLine/ParseRequestLine with the key flag. They should also check that a repeated key request inside the held window returns acted without running the command twice.